The list worker thread appears not to sleep properly when its list is empty. While idle it probably keeps waking on a timer to check for work. That costs wake-ups in a process that should be quiet, and it can delay picking up a new item until the next tick. The worker should stay fully asleep while there is nothing to do. It should wake promptly when an item is added and still handle items in order. Stopping it must also take effect at once, both right after start and after it has gone to sleep.

The existing tests drive a Recorder derived from the list thread. Its DoData records each item's number in seen under a mutex and throws for item 2. It also counts removals in removed, so the tests can check order and survival of a failing item. Nothing checks what the thread does between items. My suspicion is that the wait for new work uses a timeout, which would make an idle worker wake repeatedly. That wait still needs a look, along with how Add and stop signal the waiter. The likely fix is an untimed wait on a condition that both posting and stopping notify.

To check idleness from outside without adding counters inside the class, I'll read voluntary_ctxt_switches from /proc/self/task/<tid>/status. Recorder gets an atomic tid, set in DoData via syscall(SYS_gettid), so the test learns the worker's thread id after the first item. A hook inside the wait loop would only prove what the hook sees. The kernel's count catches every time the thread blocks again, which is exactly what a poll would produce. Another test in the project watches a reaper thread the same way, so the approach is consistent.

The test starts the Recorder, adds item 1, and waits for it through a helper that polls removed with a 5 s deadline. It then pauses 50 ms so the thread reaches its wait, samples the counter, sleeps 400 ms, and expects at most one new switch. The tolerance allows for one spurious wake-up. A timed poll would exceed it several times over in that span. The helper returns -1 if the status line is missing, and the test asserts the sample is non-negative so a missing file fails clearly instead of passing. Posting item 3 afterwards must be picked up, with seen ending as 1 then 3. That pins down that an untimed waiter is still woken by a post.

Removing the timer risks a stop that never reaches the waiter. With a poll it would eventually notice, but without one the thread could hang forever. So a second test creates and drops a Recorder twice, once with no pause after Start and once after 20 ms. That covers stopping before the thread waits and while it is asleep. It probably relies on the Recorder's destruction stopping and joining the thread. A lost notification would show up as a hang or timeout rather than a failed assertion.